Code that reads text streams has to include <cstdio> and then undefine EOF, because the standard library macro collides with the stream's end-of-file method. That workaround is brittle and depends on include order. The end-of-file check should be callable without any macro tricks.

Right now GetVersionInfo loops on stream->EOF() while reading lines with ReadLine in WindowsANSI encoding, yielding to other threads between reads. Because EOF is a macro from <cstdio>, the file includes that header on purpose and then undefines EOF before the framework headers, so the member call is not expanded into a constant. This breaks as soon as some header pulls <cstdio> back in after the undef, or when another file forgets the trick. I could keep undefining EOF in each caller, but then every caller has to know about the collision. Renaming the method on TextInputStream to EndOfFile fixes it in one place, and the <cstdio> include plus the #undef can go away here.

The framework's TextInputStream declaration and definition need the rename as well. Every other caller of EOF() probably needs updating too, along with any other #undef EOF workarounds; I still need to check for those. The loop's behaviour should stay the same: it reads until end of stream and keeps the last line. A test should build a file that includes <cstdio> normally and check that EndOfFile becomes true after the last line. It should also cover an empty file, where the loop never runs.